The test context is supposed to give the context a scripted UI so tests can drive prompts, but its own `ui` pointer hides the base context's `ui`. The scripted UI never reaches the base, so code under test does not use it. Tests need the context itself to hold the scripted UI.

Right now TestContext declares its own `ScriptedUi* ui`, which has the same name as the base's `ui`. Inside the constructor, both `ui` and `this->ui` find the derived raw pointer first, not the base member. So `this->ui = std::move(scripted)` tries to assign a unique_ptr to a raw pointer, which is ill-formed once the template is instantiated. Even if that were fixed, Base::ui would never own the ScriptedUi, and the verbose-logging flag would be set through the wrong member. The cause is the name collision.

I'm renaming the typed handle to `scripted` and naming the base explicitly as `Base::ui`, both for the move and for `controls.verboseLogging`. That way there is no doubt which member gets written. I could keep the name and only qualify the base access, but any test that reads `ctx.ui` would still get the shadowing member, so the collision would stay. Tests that use `ctx.ui` as a ScriptedUi probably need to switch to `ctx.scripted`, and that still needs a look. A test should check that `Base::ui.get()` equals `scripted` and that verbose logging is on through the base's ui.